When the reader reports a problem on a line inside a script function's body, the message gives only the body's own line. If the function is called from several places, or through other functions, a user cannot tell which call led to the error. Each such message entry should also carry the chain of calls being expanded, with the function name, file and line of each call, innermost first. Messages that are not about a function body should have no call chain.

Today `ScrDefineOrCallFunction` expands a call by switching the current stream and line id to the function body and reading it. `PushEntry` then records the text, severity, file, line and statement offset. Nothing remembers the call that caused the expansion, so an entry raised inside a body points only at the body line. My plan is for the reader to keep a stack of call sites, outermost first. Just before the nested read, `ScrDefineOrCallFunction` pushes the function's name, the caller's file name and the call's line from `LineOf(f)`. It pops the site after `ScrPopCallContext`. `PushEntry` copies the stack reversed into the entry when `line >= 0`. When a long text is split, both halves get the same chain.

Doing this in the reader fits better than working the chain out afterwards from the message text. The reader already owns the expansion state, and an included file's reader shares state with its includer in a similar way. Whether call sites should cross that boundary probably still needs a look. Adding a member to `ScrMessageEntry` does not break aggregate initializers in the diagnostics tests, since omitted trailing members take their defaults, but they get a trailing `{}`.

The tests should pin down four things. A direct call `g(B)` at main.scr line 3 gives one site with the right function, line and full main path. An error in a body defined in lib.scr still reports the call in main. A nested `out(C)` calling `in(m)` gives two sites: `in` at line 5 first, then `out` at line 8. The earlier body-line case should get exactly one site.